The paint manager and another UI source file each carry their own identical helper that walks a control tree looking for the edit whose native window matches a given HWND. Keep one shared copy so the two cannot drift apart and the WM_CTLCOLOR handling stays the same.

Today, CPaintManagerUI::MessageHandler answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC by calling a FindEdit helper in an anonymous namespace. That helper tries dynamic_cast to CEditUI, compares GetEditWindow() with the HWND taken from lParam, and then recurses through GetItemAt for every child. Another source file has the same function under the name FindEditWindow. The shared internal header already declares helpers in detail, such as SyncNativeChildren and ParseColor, so I move FindEditWindow there, declare it next to SyncNativeChildren, define it alongside ParseColor, and drop both local copies. I keep the name that reads better at call sites. Keeping two static copies would be less work, but a fix to one copy could easily miss the other.

The behaviour should not change. The search is still depth-first and returns the first match. It returns null when nothing matches, so the handler falls through as it does now. Nothing new about null roots arises, because the caller still checks s.root. I need to check that the other caller includes the header and calls the function as detail::FindEditWindow, or from inside namespace detail. A useful test would build a small tree with a nested CEditUI and confirm that the lookup returns it for its own HWND and null for an unrelated HWND.